If a theme's colours are edited but its name stays the same, the colour picker's theme swatches keep showing the old colours. Re-selecting that theme does nothing. The swatches should always show the theme's current colours, so edits show up right away without switching to another theme and back.

Right now NuvColorPicker::setTheme returns early whenever the name equals m_szTheme, or when there is no m_pTheme. The early return on the same name was meant to skip needless restyling, and it also leaves hand-set styles alone, which a test checks by setting a "marker" stylesheet. But it equates "same name" with "same colours". Once the editor changes a theme under its existing name, the swatches go stale.

I would rather not drop the short-circuit, because that would break the marker test. Instead I'll fetch the theme's colours from getThemeColor for each swatch button first and compare them with what the swatches currently show. That needs a new member, m_themeSwatchColors, declared in the header. I'll skip the update only when both the name and the colours match. Otherwise I store the name and the colours and restyle every swatch from the fetched list, so getThemeColor isn't called twice. The test should change one apex colour directly in m_themeItems, call setTheme("apex") again, and check that swatch 3's stylesheet shows the new rgb value.